The main window's drill screen is only half wired. The previous/next, show-all, add-to-forgotten-list and remove-from-forgotten-list buttons do nothing when clicked. The keyboard shortcuts for stepping through a drill also never fire. Users have to go back to the library to get anywhere, and the forgotten-word list can't be edited during practice. Make those five buttons run their actions. Make the drill hotkeys work while the Velumin window is active. The hotkeys must stop grabbing keys when the window loses focus or closes, so other applications get their keystrokes back.

Right now `bindHandlers` wires only the random-pick radio button, the library picker and the 背默 button through `onClick`. The other drill buttons, 按钮_上一个, 按钮_下一个, 按钮_显示全部, 按钮_加入易忘词库 and 按钮_删除易忘词库, have no handler. The window also owns no hotkey service, so nothing ever registers or releases global keys. The drill logic probably already exists in the navigation and forgotten-marking modules, and dispatch and registration probably sit under hotkeys. The missing piece is connecting the window to them. I'll bind each button with the same `onClick` lambda pattern the existing ones use, passing `w.environment()` into 上一个, 下一个, 显示全部, 加入易忘词库 and 删除易忘词库.

For hotkeys I'll hold a service built by `MakePlatformHotkeyService()` as a new member next to `environment_`. Hotkey presses arrive as a feedback callback carrying a target handle, an identifier and a second value. The target is the label 标签4, so I filter on `target == hotkeyTarget()` before calling 热键分发. That way stray feedback for other handles is ignored. Both `hotkeyTarget()` and `windowHandle()` reinterpret Qt object pointers as `NativeHandle`. The service treats them as opaque identities, and that matches how they're compared. If 标签4 is missing, `findChild` returns null. Registration would then pass a null target, so I should check that the label is always built before activation.

Holding the keys only while the window is active fits what users expect. I could register once at construction, but that would steal keys from other apps the whole time. Instead I'll override `event` so that WindowActivate calls 注册热键 and WindowDeactivate calls 释放热键, then forward to `QWidget::event`. I also override `closeEvent` to release before closing. A deactivate may not be delivered when the window closes, and releasing twice should be harmless, though I need to confirm that 释放热键 tolerates being called when nothing is registered. Activate can also repeat without a deactivate in between. I need to check that 注册热键 handles being called when the keys are already held.

The header needs the `hotkeys_` member, declared after `environment_` so the initializer order matches. It also needs the `event`, `closeEvent`, `windowHandle` and `hotkeyTarget` declarations, while the source file needs the QCloseEvent include. Tests should use a fake hotkey service. They should check that activation registers, deactivation and close release, and feedback for 标签4 dispatches while other targets don't. They should also check that clicking each new button reaches its drill action.